When someone applies a compartment page or loads a file, warning levels can be written out of order without warning. Examples are a level above the one over it, or a level above the table's capacity. Before such a write, the user should be asked, with No as the default. The question should cover only breaches the edit brings or touches again. A breach the controller already held among untouched levels should not trigger it, or users will be nagged about problems they didn't cause.

CheckWarningLevels can already list breaches for a compartment, either as stored or with an overlay of changed texts. Asking about every breach it finds would be wrong. A controller that already has L6 above L5 would then raise a question on every page apply, even when the page only changes L1 to a harmless value. So I'll compute the breaches before the change and after it, and keep only the new ones. An empty change map returns nothing right away. A breach counts as already held only if its kind and the level, higher and capacity texts are all unchanged. That last rule matters: retyping L6 as 700 while it still sits above L5 changes the text, so the breach is asked about again.

The page side needs a helper that gathers enabled, present warning-level fields that carry a text to set, and feeds them to the new comparison. The window then asks before writing, and the file-load path probably needs the same treatment. The catalogue test should pin down several cases. With L6 set to 600, the held breach yields nothing for an empty change and nothing for a harmless L2 change. Setting L3 to 99999 yields two breaches: "L3 (L) 99999 is above L2 (MAX+) (L) 2548" and one above capacity. Setting L6 to 700 brings the breach back.